The header comment above CreateHidController hard-codes the list of HID family names, copied from hid_family.h. A duplicated list drifts whenever a family is added or renamed. The comment should point readers to the one authoritative list of names, so the two cannot disagree.

Right now the header has a comment that spells out the HID families by hand: rowan-usb-gen2 through gen4, larch-usb, larch-usb-0500, maple, birch2-hid, and the two resistive-usb variants. It then says the real declaration is in hid_family.h. That copy can go stale. The declaration in hid_family.h is what callers and tests use, and the new random-report test, for example, loops over HidFamilyNames(). So I'm dropping the enumerated comment and folding a pointer to HidFamilyNames() into the doc comment on CreateHidController. The rest of that comment stays as it is: an unknown name still returns nullptr.

The header also includes <set>, which I believe nothing in this file uses. I'm removing it, but I still need to check whether anything relies on it transitively. No behaviour changes here. The tests that iterate over HidFamilyNames() already exercise each family through CreateHidController, so a renamed family shows up there, not in a comment.